When a request or response decoder throws while reading a reassembled TCP packet, the packet can still point into the capture buffer. Cleanup after the failure may then read memory that is no longer valid. The packet should own its bytes whenever a decoder call ends by throwing.

In pushPacket, the packet `same` is handed to a TcpReader, and the result of handler->OnRequest or handler->OnResponse decides what happens next. For DecoderNeedMore, and for any response other than DecoderDone, the code calls same.SaveAll(). For a done response it calls same.Clear(). All of this runs only when the call returns. If the decoder throws, none of it runs, and `same` can still refer to the capture buffer. Whatever unwinds or tidies the connection afterwards probably touches that packet after the buffer has been reused.

My fix is to wrap each of the two decoder calls in a try/catch(...) that calls same.SaveAll() and rethrows. The exception still reaches the caller, and the switch and the if stay as they are. I copy the data rather than clear it because the packet's contents may still be needed by the handler that runs after the failure. A test should make a decoder throw on each side and check that the packet's bytes stay intact after the original buffer is overwritten.